The clipboard paste command and the message helper in this file depend directly on the main MDI window class. They reach into its hidden rich-edit buffer and use it as the parent for message boxes. Document-level code should not need to know the concrete main-window type. Paste and message boxes should work exactly as before, but through a narrow shared service that other modules can use too.

Right now `meldung` parents its message box on `mdiForm1()`, and `einfugen` takes an `MDIForm1*` so it can use `main->Text2` as a scratch rich-edit. It loads the clipboard text into that buffer and calls `tagsfaerben(true)` to colour it. It then moves the RTF into the active document with `setSelRtf`, clears the buffer and resets its colour to `platform::windowTextColor()`. The only reason this file includes `hauptfenster/mdiform1.h` is these two uses, which ties document code to the main window class. The same coupling shows up in the quickview, tag-insertion and document load/new code, so they all move to one `Fensterbuch` registry at the same time.

I'll swap in `fensterbuch().rahmen()` as the message-box parent and `fensterbuch().ablage()` for the scratch buffer. The call order inside the try block stays the same, and so does the `platform::RuntimeError` catch with its message. I'm not adding a null check in `einfugen`, because the old code didn't have one either. But `ablage()` or `rahmen()` could be null before the frame registers, and that is worth a look. A test should paste clipboard text and check that the document gets the tagged RTF and that the buffer ends up empty with the default colour.